A screen's program list can't be saved to or loaded from a file, and it can't be serialized into a caller's buffer. Users need to save a screen to a "*.pl" file and open it again, and older layouts should still load. A failed save must leave the old file as it was. A refused load must leave the screen as it was.

Today the class declares tree operations such as SetItemFrame and checkOverlap, but it has no way to turn a screen's subtree into bytes or back. I'm adding four members to the public interface, implemented in the new program-list source. GetStoreSize and Store let a caller size a buffer and fill it. Store must write exactly `size` bytes and never more, and it returns 0. SavePL returns 0 on success and 1 when the file can't be written. LoadPL returns 0 on load, and 1 to 4 for not opened, bad magic, newer version and truncated. I keep these plain ints and unsigneds so they line up with the shared result codes and file-callback events.

The main edge case is partial change. The image has to be checked completely before the screen is touched, and the save should write through QSaveFile so a failure never replaces the old file. Tests should round-trip a screen that uses every node kind. They should check that Store stays inside its buffer, and that each refusal reports the matching event while leaving the screen unchanged.